Any text we write on a unit goes out exactly as it is. That includes a title taken from a run file and an answer. If the text holds a line break, it ends the line early, and a program reading the answer file or a journal then sees a new line it never wrote, such as one starting with "$" or "@". Escape and other control bytes also reach the terminal and act on it. Every written line should stay on one line. In files read by programs, controls should become blanks. On the screen and in the log (unit 2), they should be shown visibly instead. Ordinary Latin-1 and UTF-8 text must come through unchanged.

Right now `put_lines` writes `lines[i]` to the stream unchanged. The only exception is a UTF-8 terminal, where it passes the line through `fio_utf8` with `made_in`. `fio_screen_text` behaves the same way. Neither of them looks at what bytes are in the text. So a "\n" or "\r\n" inside a title splits the record. An ESC, BEL or a C1 CSI (155) goes straight to whatever is reading. `fio_utf8` replaces Latin-1's 128..159 with U+FFFD, but only on a UTF-8 terminal. Files, pipes and byte terminals get the raw bytes.

I want one function, `fio_one_line(text, how)`, that every line passes through before any charset conversion. The right treatment depends on who reads the line, so I am adding `FOneLine` with three modes. `stored` is for files read by programs, and there each control becomes a single blank. That keeps the byte count one-for-one, so fixed columns from formats like "(1X,A)" stay where they were. Dropping the bytes instead would shift every later column. `shown` is for the log and screens, where people want to see what was there. It uses caret form: ^J, ^M, ^[, ^?, and M-^[ for 155. TAB stays in `shown` because it is harmless on a screen, but in a file it becomes a blank. `shown_8bit` is for a terminal that reads single bytes. There a UTF-8 continuation byte in 128..159 is itself a control, so "€" comes out as its lead and last bytes around M-^B.

To pick the mode I need to know more than `utf8_screen` tells me, because a bool cannot separate "not a terminal" from "a terminal reading bytes". I'll turn it into `screen_of` with a tri-state `Screen` and keep `utf8_screen` as a thin wrapper. Then `reader_of` maps the units. Unit 2 (the log) is `shown`. Stdout and stderr are `shown` or `shown_8bit`. Every other unit is `stored`. `fio_screen_text` uses the same path, falling back to `shown` for an unknown unit. I need to keep the `isatty` call before `errno` is cleared, as it is now.

The edge cases are about the character set. In Latin-1, bytes 128..159 are controls, but cp437 draws letters there, so those bytes are left alone when `made_in` is cp437, while C0 is still blanked. Printable Latin-1 such as 181 and 177 must pass through. A UTF-8 sequence for U+00A0 or above should stay intact, even in a Latin-1 run, which needs a small lookahead over the following bytes. "\xc2\x9b" encodes U+009B, which is itself a control. There only the 0x9b byte becomes a blank and the lead byte stays. Plain ASCII punctuation, quotes and backslashes must come out unchanged.

The order of the steps matters. I apply `fio_one_line` first and `fio_utf8` on the result, so the conversion only ever sees text that is already on one line. Other writers that bypass `put_lines` may still need a look, since the intent is that every written line goes through this.

For tests, a table of cases run under `FMadeIn` with each charset pins down each rule above, including the exact blank-for-byte lengths. A `Units` test then writes a hostile title with CR/LF, an OSC sequence, BEL, a C1 byte and 500 trailing "w"s to an ordinary unit. It checks that the file holds exactly two lines, with the long tail intact and the Latin-1 bytes kept. Finally it writes the first 30 characters to unit 2 and expects the caret form in the log.